Starting a local log from the receiver information dialog leaves the main window blocked once the run ends, because the dialog hides itself while the log-selection and recording dialogs are open. The recording dialog gives no sign of progress, and the window title still names the log file after recording stops. Stopping always turns off every log on the receiver, even when the operator wants them to keep running. The recording window should show the current file, its size and how long logging has run. The title should return to what it was before. The operator should be able to stop recording and leave the receiver's logs on.

Today `toggleLocalLog` hides the dialog before it opens the log selection, and it parents both `CSelectLogDlg` and the `CCancelDlg` activity window to `parentWidget()`. It calls `show()` again on every exit path. Since this dialog runs modally, hiding it ends its own modal loop while the nested dialogs still run on top. When they return, the main window is left blocked. The fix is to never hide. The dialog stays open, and the nested dialogs are parented to `this` so they sit modally over it. Every `show()` call then becomes unnecessary, and the early returns after a cancelled selection or a failed `start` reduce to a plain `return`.

The title handling is also wrong. At start the code writes `options.folder` into the work path text, and the file handler then writes each new file path. Nothing puts the title back when recording stops. I will take `workPathText()` before `start` and restore it after `stop`. I will also stop setting the folder up front and let the file handler name the actual file. Before the first message arrives the title simply stays unchanged. The handler must be cleared before `stop`, because a file event raised while stopping would otherwise overwrite the title after I restore it.

The activity dialog needs live status. Rather than have `CCancelDlg` know about `LocalLogger`, I will pass it a callable that returns text. That callable will be a new `loggingStatus()` on this dialog. It reads `currentFile()` and `elapsedSeconds()` from the logger, clamps elapsed time at zero, and formats it as hours, minutes and seconds, with the hours not wrapped. If there is no file yet it reports that it is waiting for the first message. Otherwise it gives the file name, the size through `QLocale().formattedDataSize`, and the elapsed time. The folder in the dialog caption should use `QDir::toNativeSeparators` so it reads correctly on Windows.

For leaving logs on, the activity dialog reports the operator's choice through `keepLogsOn()`. The `showActivity` hook changes from a void call to one that returns that choice, so tests can drive both outcomes. `m_logger.stop` then takes `LeaveLogsOn` or `UnlogAll`. The destructor, which stops a run still active when the dialog dies, should pass `UnlogAll` explicitly. That probably matches what the old argument-less stop did, since the existing test expects unlog writes at the end. `LocalLogger::stop` and `CCancelDlg` need the matching signature changes, and every other caller of either still needs a look.

Edge cases are few. If the operator cancels the selection or `start` fails, the title has not been touched and the button text stays as it was. `loggingStatus` can run before any file exists, and that case returns the waiting text. The hours field has no upper limit, so a run longer than a day still formats correctly. The message hook and the button text are reset exactly as before.

The configuration test should pin down several things. While logging, the frame title ends with the current file's name, which starts with the receiver serial, and `loggingStatus()` contains both that name and the formatted size of the bytes written. After the run the title equals its earlier value. In a second run where the hook returns true, only the interface mode and log commands are written and no unlog follows, the log command is still sent, and the dialog no longer reports itself as logging.